A cylinder direction becomes a unit vector only when a specimen file is read. A direction typed in the Specimen Settings dialog, or set by a program, keeps its length, and the cylinder code, which measures along a unit axis, then runs the wrong geometry. For example, a direction of length 2 doubles a film's thickness. Every route into a run should hold the direction as the reader does, and a zero direction should be refused before the run.

Today extentProblem, which checks a cylinder's values as they are read, copies v[3..5] into an stcPoint. It calls normalize() and rejects a norm that is not above zero or not finite. Only then does it write the unit vector back. That rule lives inline in the reader, so the dialog's OK and setupSimulation cannot use it, and their cylinders keep whatever length they were given. I move the rule into a static SpecimenParameters::normaliseCylinderDirection(stcPoint&). It normalises a copy and assigns that copy back only on success, so a zero or non-finite direction is left untouched and the function returns false. The reader calls it in place of the inline code, with the same "the direction is zero" message.

Elsewhere, findSetupProblem should refuse a cylinder whose direction cannot be made unit, and setupSimulation and qelSpecimenDlg::onOK should normalise in place. Tests should check the following: after OK, directions such as (0,0,2), (3,0,4) and a short backward one become exact unit vectors. Writing and reading back gives the same specimen. A run with direction length 2 matches the run with the unit direction. A (0,0,0) direction is refused with the region-numbered message.